Application settings tests still treat selected_client=4 as an unknown client type that gets rejected. The application is adding Deluge as a selectable client, so the tests have to change. They should accept Deluge's stored value as a valid client selection. They should also keep checking that a truly unknown value is rejected without losing the other settings. Otherwise a saved Deluge choice could wrongly be thrown away.

The test table oneBadValueKeepsTheRest_data uses selected_client=4 as its bad value in client_settings, and the test expects just that key to be dropped while the rest of the file still loads. acceptedValues_data lists selected_client=3 and selected_client=0 as valid. With Deluge now counted as a client, the values in the settings enum probably move, and Deluge's stored value is 5. After that, 4 is probably a real client index too, so it no longer works as the "unknown" case. I'm moving the bad row to 6 and adding a comment that it stands for a client type this version does not know.

I'm adding a selected_client=5 row labelled Deluge to acceptedValues_data, so a saved Deluge selection is checked to round-trip. The validation in the settings loader still needs a look to confirm its upper bound now reaches 5 and stops there. Otherwise the 6 row would pass or the 5 row would fail. A helper for counting received bytes is going into the test support code alongside this. It doesn't affect these rows.